When two instances of the program share one settings file, one can wipe out what the other saved. If a value was not in the file when this instance read it, but another instance has written it since, this instance's write replaces it anyway. This instance also cannot see anything written after its first read, so its saved connection list ignores the other instance's list. Values that are new to this instance should only be added, leaving another's existing value alone. A held key should also be able to pick up the file's current contents before saving, while keeping what it has staged.

Right now `change` records a name, the data and a `reverted` flag, and `apply` replays every change over the file as it is at write time. For each value line that is not shadowed by a later one, it takes the matching change and overwrites the line's data and text. That is fine for a value this instance read and then edited, because the last write should win. It is wrong for a value the file did not hold when this instance read it. That value is new to us, and if another process created it in the meantime, overwriting it throws away their write for no reason. So the `Change` needs to remember whether the key was missing from `d.text.values` when it was staged.

I compute `added` in `change` from `d.text.values`, both when a change is created and when one is updated. In `apply` I still take the change out of `byName`, so it is never appended a second time, but an added change leaves the existing line alone. When the file still lacks the line, the change is not taken there and reaches the file the usual way.

The second need is re-reading. `HeldKey::Refresh` runs `readText` again and replaces `d.loaded` and `d.text`, but it leaves `changes` untouched, so staged values stay staged. It returns false when the document is refused, or when the read fails with anything other than Success or NotFound. The form's `saveSettings` calls it before rebuilding the connection lists. It then reads the stored ones back and passes them to `toRemember`, so another instance's list is merged in rather than dropped. The test should pin three things: after `Refresh`, another process's value shows through while a staged one reads back as staged; a value that was missing at first read keeps the other writer's text; and the final file still holds both processes' edits.